When the history records a bitmap with no usable earlier entry, such as the first entry or one after a size or format change, it copies every pixel at that moment. For large images this stalls the recording step and doubles memory at once. The first entry should cost almost nothing up front. It must still restore exactly the image it recorded, whatever later writes the bitmap goes through.

At present `THistoryList::Append` always calls `TSnapshot::Take`. When there is no basis entry, or the basis's geometry differs from the bitmap's, every tile is fresh, so all the pixels are copied and all of them go to `packer_.Enqueue`. A more careful copy inside Take would not remove that cost. The cheaper route is for such an entry to borrow the bitmap's own pixels. The bitmap then has to tell the snapshot before any pixels change, so the tiles under the write can be turned into real copies first and handed to the packer. That is why `Add`, `Append` and `Record` now need a non-const `TBitmap&`: lending places a watch on the bitmap. When a basis exists and `CanBasis` accepts it, I keep the existing Take path, because sharing with the basis is already cheap.

Each lend gives back a loan, and the list keeps it in `loans_`. Ended loans are pruned before a new one is added. Both `Clear` and the destructor must end every loan, otherwise a later write to the bitmap would call back into a dead history. The `[this]` capture in the owned callback depends on this. The test should record into a fresh history and check that memory use stays near the palette size. It should then write through every path it can: canvas, flood fill, text, scan line, raw bytes, assign, resize, format change, and a refused swap. After each write, restoring entry 0 into another bitmap and into the same bitmap must give back the original image.